The console has no way to see how many meals were taken in a month. Operators want a monthly report that they can export and print. It should count each employee's breakfasts, lunches and dinners, and be available for all terminals or only the selected ones. Without it, billing has to be tallied by hand.

The console's texts live in a table of entries, each holding a Simplified and a Traditional string, keyed by the Text enum. The report window and its menu action need labels that do not exist yet. These are the window title, the month field, the choice of selected terminals, the export and print buttons, the status notes after writing, failing to write or printing, a summary count, and a checkbox that splits the report by machine and day. I will add each new enum value to the table in both scripts, in the same order as the enum.

Placeholders have to line up with how the window fills them through arg(). SelectedTerminals takes one count. ReportNotWritten takes the file and then the system's reason. ReportCounted takes the month, records, employees and unmatched cards as %1 to %4. The Traditional strings must keep the same placeholders. The sheet and column headings belong to the report's own text table, keyed by language, so they do not go here. A test should check that every Text value resolves to non-empty strings in both languages, and that ReportCounted formats all four arguments correctly.